Loading the hinges library reads and parses each file in one step that is tied to a file path. So the folder loader cannot have files read ahead of time and hand over the text to be parsed later. The folder load should be able to feed hinges from text that is already read, in the same way as lock cores and door models. The single-file load should keep its current behaviour, including the fingerprint it reports.

Today LoadHingesFile passes the path straight to LoadModelDocument, which reads, parses and finds the root element in one go and fills seen along the way. LoadAllHinges hands LoadHingesFile to LoadLibraryFolder as its reader. The folder loader is moving to read-ahead, so its readers now take an already-read LibraryText rather than a path and a fingerprint slot. LoadModelDocument now takes a LibraryText and returns early with the read outcome when the read failed. A path-based reader no longer fits either caller.

I am splitting the parsing into an internal hingesFrom(const LibraryText&) in an anonymous namespace. LoadAllHinges passes that function to the folder loader. LoadHingesFile becomes a thin wrapper over LoadModelFile, which reads the file, copies the fingerprint into seen when seen is given, and then calls hingesFrom. This is the same shape as the lock core and door files, so the three stay alike. The body of the lambda that reads Ptlist does not change. Tests should pin down the following. A missing Ptlist still gives MissingOutline, and non-finite numbers still give NonFiniteNumber. A file that cannot be read still fails with the read's outcome. LoadHingesFile still sets seen when it is given. A folder load still lists skipped files with their reasons.